When the console starts with an input device that isn't present, starting capture at show fails and an error box appears, holding the console modally. If the window manager asks the console window ("Sound Tikkora Meter") to close while that box is up, or while the shutdown question is up, the request is dropped. The console keeps running, and the user or a session manager cannot end it normally. Closing the console window should end the program even under a modal box, with exit code zero and the settings file left untouched. A test should cover this.

The existing exit test starts an installed copy of the console with a scratch ini, waits for the "Sound Tikkora Meter" window, sends it a WM close, and checks exit code zero and that nothing is saved. That test has no modal box in the way. The failing case is when a modal window is up. Qt then discards WM_DELETE_WINDOW aimed at the window underneath, so the form's close query never runs and the process keeps going.

The fix belongs in the form. Suppressing the box would lose the error report, and making the box non-modal would change behaviour elsewhere. So I'll install a native event filter on the xcb connection. It looks only at events that arrive while QGuiApplication::modalWindow() is non-null, and only at a client message of format 32 whose type is WM_PROTOCOLS, whose data is WM_DELETE_WINDOW, and whose target is the form's own internalWinId(). It then calls FormCloseQuery directly and consumes the event. The atoms are interned once. If interning fails and WM_DELETE_WINDOW comes back as none, the filter must never match. The offscreen platform still reports a QX11Application but with a null connection, so I install the filter only when the connection exists. The filter is held by a unique_ptr to a forward-declared type in the header, so TMainForm needs an out-of-line destructor. I also still need to check that the filter is removed before the form dies, or that the app outlives it safely.

For the test, the local TXConnection class keeps its connection in a member named Connection, and it has no way to hand that connection out. I'll rename the member to FConnection and add a Connection() accessor, so the new test can look for the error box window titled "VelmoraPro" on the same connection. ConsoleWindowUp gets wrapped to stay within line length.

The test writes an ini with InputDevNo=99 so capture fails at show. It waits up to 20 seconds for the error box and prints stderr if the box never appears. It then closes "Sound Tikkora Meter", expecting exactly one window closed. The process must finish within 10 seconds, and it is killed if it doesn't so nothing leaks. The exit code must be zero and the ini contents byte-identical to what was written, proving the forced close doesn't save. Like its neighbour, the test skips without DISPLAY.